The WAV reader lets finite 64-bit float samples of any size through. Samples as large as 1e200 or 1.7e308 can make sums of squares and filter state overflow, so every level and ratio computed from them is wrong. The reader should refuse finite samples of magnitude 2^448 or more by name, the same way it already refuses NaN and infinity. The loudness tests must keep checking that such huge samples still fail and do not read as silence, even though they can no longer come in through a file.

Right now the loudness test for huge floats writes a 64-bit float WAV at amplitudes 1e200, 1e300 and 1.7e308 and loads it with wav_read, counting on the reader to accept it. It then checks that loudness_analyze reports LOUDNESS_OUT_OF_RANGE with pass cleared and finite deltas, and that loudness_measure returns LOUDNESS_OUT_OF_RANGE. The reader's float64 check in wav_decode and wav_find_non_finite only flags the all-ones exponent, which covers NaN and infinity. Finite giants pass through and their squared sums can overflow. I am raising that check to an exponent limit, WAV_FLOAT64_LIMIT_EXPONENT, which corresponds to 2^448. Anything at or above it is refused as too_large, and wav_sample_is_finite tells that case apart from non_finite so the message can say which one it is.

Once that is in, all three amplitudes in this test are refused by the reader, and the ASSERT_TRUE on wav_read would fail. The analyzer's own guard still matters, though. Audio built in memory, or from any other source, can hold such values. I don't want to drop the test or lower the amplitudes below the limit, because then it would no longer exercise the overflow path. Instead I build the huge signal directly as a mem_audio, as the normal reference already is. That means passing big.audio and big.audio.frames, removing the temp_dir, the file write and wav_free, and adding a comment explaining why the file route is gone.

The assertions stay the same: for each case, an out-of-range status, pass 0, a silent DUT, finite deltas, and the measure call returning out-of-range. The reader-side tests need their own update. The float64 edge case that used -1e200 moves to -1e134, which is just below the limit. A new table pins 2^448, the largest double and 1e155 as refused, and values just under 2^448 as read back exactly.